The FTP page of the Customize sheet lets users set the server's port, the reply time-out and the proxy, but it gives no way to choose connection security. Users should be able to pick the default FTP security mode there (plain, TLS if offered, TLS required or implicit), alongside the other server settings. The choice should be loaded with the page's other stored values, so the default for new connections is set in one place.

Today CCustomizeFTP builds an "FTP Server" group containing the port field, the well-known-port button and the reply time-out spin box. loadSettings reads the stored values into these controls, then calls followProxy. The login page is getting a security chooser, a CFtpTlsChoice over the modes in kFtpTlsChoices. That chooser is a self-contained widget that reads and writes its own stored choice. The simplest fit here is to reuse it. I construct it with the page's reporter so write failures are reported the same way as for the other controls. I add it to the FTP Server group under a "Security" label, after the reply time-out, and call tls_->load() in loadSettings so it picks up the stored value along with everything else. I could build a separate combo box on this page with its own read and write of the key. That would duplicate the label list and the storage, and the two pages could drift apart.

The header needs a forward declaration, a tls_ member declared in the same order as the initializer list (between timeout_ and proxy_), and a tlsChoice() accessor so tests can reach it. The class comment should mention TLS too. Where load() sits relative to the early return when there is no key still needs checking. A test should confirm that the Customize control and the login page show the same stored choice, that changing either one persists, and that loadSettings refreshes the control.